The person list writes its stored mail lines in several steps: it first deletes the previous lines, then adds new ones person by person. If the program is killed partway through, the old lists are lost and only some of the new ones are saved. A second run that touches the same stored lines can also interleave with it. Any run that is not on screen should leave either the complete old lists or the complete new ones. The screen run waits for the clerk and should keep leaving the stored lines alone. The progress display must keep working as before.

Right now `TPersonlista::Skriv` opens its tables and resets the counters. For any output other than `UtSkarm` it deletes the stored "T" rows with `TaBortListrader`. It then walks the person table by name and keeps only id, name and department for each person. After that it loops over the groups, and for every person in every group it checks the selection, looks the person up again with `SokPost` by primary key and calls `SkrivPerson`. Nothing holds the mail table, and the delete and the later writes are separate steps. A kill between them leaves the old lists gone and the new ones partial. Reads across the person, journal, return and responsibility tables also happen at different moments, so one run can see a mix of states.

For non-screen runs I want the mail table's lock and one read transaction spanning every table the run reads. That includes `tbURL`, which the mail addresses probably come from; I should confirm `SkrivPerson`'s callees use nothing else. The delete and the writes then happen inside that run and commit together with `Avsluta` at the end. `ProtokollSparr` only takes the lock when the caller does not already hold it, so an outer caller that holds it still works. The screen gets neither the lock nor the transaction, because it waits for the clerk page by page and must not hold tables meanwhile. It also never writes the stored lines. `std::optional` lets both cases share one code path. The journal list gets the same treatment alongside this.

I could keep the ids and search again inside the transaction, as the code does now. But the journal routines move the person table's cursor, so the walk has to finish first either way. Keeping the whole `TPost` for selected persons avoids a second search per person and uses the rows read in the same read. I now sort each person into its group during the walk, using `Gruppnyckel` and `indexOf`, or into the single group when not per department. That way the output loop touches only selected persons. One difference to check: if `Grupper` ever held the same key twice, a person now lands only in the first. Today such a person would be printed twice. I expect the keys to be distinct, but that needs a look.

Progress used to count every person once per group, so its range was groups times persons. I keep that range: each person reports `g * alla + plats`, and each group reports `(g + 1) * alla` when it ends. The bar therefore still reaches the full value even when a group selects nobody. The outer loop now also stops on `Avbryt`. If anything throws, the `LasKorning` destructor ends the reads without committing, and `ProtokollSparr` releases the lock through its own destructor.

`UppdateraTabell` must not close a table while a transaction is open, because closing would undo it; that has to hold for these tables too. A test should check several things. An exception thrown mid-run leaves the old stored lines intact. A completed run replaces them entirely. A screen run leaves them untouched and holds no table. Per-department output keeps the group order and name order within each group. Progress stays monotonic and ends at groups times persons. A run while the mail lock is already held must not deadlock.